Today, pressing Esc in a member window while a field is still being typed in closes the whole window, and what was typed is lost. Esc should leave the window open, with the typed text and the focus left as they were. Nothing should be checked, said or written, and closing the window afterwards should say nothing either.

Right now Esc in a program dialog reaches QDialog, which rejects, so a member window disappears and takes the half-typed field with it. The existing test checks that the window goes, and that nothing is checked, said or written after it has gone. Enter has a similar problem, because it can press whatever default button Qt picks. I want a single rule for the program's dialogs: Enter and Esc that a control leaves unused stop at the window. Qt's own boxes (message box, input dialog, file dialog and so on) and dialogs marked to keep the standard keys, such as the grid's find box, still answer them. Doing this per dialog, the way Tyongliaozhichu's keyPressEvent does, would be repeated everywhere. That picker's Esc instead moves to a filter on Panel1.

The Esc test should then settle, and check that the window is still visible, that the field still holds the typed text, and that the focus is still on that field. The test is renamed to match the new behaviour.